Counting a table's records can fail, but that failure is easy to miss today. The count either hides it or leaves it in an optional side parameter that callers forget to check. Callers and tests should always get the error along with the count, so a failed count is never quietly taken as a real number.

Right now `records()` hands back a bare integer. Most callers ignore the optional `StoreError*` out-parameter, unlike the browse-share test, which passes `&e` and checks it afterwards. So a failed count probably reads as zero. That matters most in the paths-table tests, which compare against 0 to prove nothing was stored. A broken table would pass those checks for the wrong reason. I want `records()` to return a `Result<qint64>`. `close()` and `tableNames()` get the same shape so the error cannot be dropped quietly.

In the tests, writing `.valueOr(-1)` lets a failed count show up as -1. That can never equal 0, so a real failure breaks the comparison. Where a test needs the error text, as in the browse-share test, it checks `ok()` and reports `error().message()`. Calls to `close()` whose return was ignored get wrapped in `QVERIFY(...ok())`. Other callers of `records()` across the project probably need the same change.